Starting dice afresh for a run exists twice: once inside the session code and once as a copy bound to the global dice in the web bindings. Keep one shared, tested way to do it, so the two cannot drift apart and replays from a seed stay faithful.

At present the session code has a Reseed in its anonymous namespace. It takes a TRollContext and a seed, builds a fresh context with PlatformSeed set to that seed, moves the PlayClick and PlayRoar cues across, and replaces the context. Because the fresh context has no ISAAC generator, the first roll makes one from 256 draws. The bindings file carries its own copy, which works on the global Dice. Both copies do the same thing, but neither is visible to the other, and the session copy cannot be tested directly. I move the session copy out of the anonymous namespace and declare it in the header with a comment. That comment says the cues stay and everything else in the context is dropped. I also include utility for std::move.

On the bindings side, I delete the local copy and change BeginRun and qv_open_reference to call Reseed(Dice, seed). I choose to keep the context-taking signature and not a global-bound one, because session code such as the replay path already works on a context it is given. A test should take a context that has already rolled, so its ISAAC generator exists, attach a click cue, and reseed it. It should then check that PlatformSeed is the new seed and that SharedIsaac is null. It should also check that later RunCommand results and sheets match those of a freshly seeded context, and that the cue is still called.